The program's own fatal-error exits, such as rejecting an NCOL above 7 or below 2, must count as the program ending itself. The exit watcher currently recognises them by where the call comes from, and that cannot tell them apart from a library that ends the process with a tail jump into exit.

Today check_ncol flushes stdout, prints the "Dimension exceeded" message and the advice to reset NCOL on stderr, then calls std::exit(1). The exit watcher linked into the programs takes exit, quick_exit, _exit and _Exit. Its header comment says it decides whether an end is the program's own by whether the caller lies in the program's image. That is probably fragile: a library function the program calls can end with a jump to exit, and then the call likely looks as if it came from the program. A better location rule cannot remove that ambiguity, so I want the program to mark its own ends explicitly where it makes them.

Here I include platform/process_end.h and replace both std::exit(1) calls with KUTA::exitAsTheProgram(1). The messages, the flush order and status 1 stay as they are. Every other std::exit in the engine needs the same treatment, and the watcher's header comment has to describe the new rule. Tests should check that NCOL=8 and NCOL=1 still print their messages and exit with 1 as the program's own end. They should also check that a library reaching exit through a tail jump is still caught.